The main order screen is being split so that the order list, totals, numeric pad, held orders and the price-change, function and search panels become widgets of their own. Its tests still reach those controls through public pointer fields on the screen, such as pDC, lMsg and LV, and those fields are going away. Scripts and the action table find controls by object name from the main window. After the split, each of those names must still resolve there, exactly once. The numeric pad's keys must also still fit on screen without overlapping anything else.

The screen tests currently poke the screen through its public members. They show and hide s.pDC and s.pDC2 around the close buttons, and the screenshot test fills s.lMsg, s.edCalc, s.LV, s.lAccept and s.lCount. Once the screen only lays out separate panel widgets, those fields no longer exist, so the tests need another way to reach the same controls. The fixture already has a find helper, used with find("SpeedButton29") and find<QWidget>(hidden), which looks a widget up by object name. I will use find<QFrame>, find<QLabel>, find<QLineEdit> and find<QTreeWidget> with the same names. This also makes the tests check the property that matters, which is that the name still resolves from the screen, rather than that a field is wired up.

The overlap test collects the screen's direct children that are visible and whose names do not start with "sh". It asserts that each one lies inside the 1024×768 screen and that no two of them intersect. With the numeric pad now a panel of its own, pCalc becomes one direct child. If I left it as a single rectangle, the test would stop checking its keys at all. The keys are placed by hand rather than by a layout, so two keys overlapping each other is exactly the kind of mistake this test exists to catch. For pCalc I will therefore descend into its direct children and take each visible key on its own. Because a child's geometry is relative to its parent, each key's rectangle is translated by pCalc's position into the screen's coordinates.

Once a rectangle is translated it no longer matches any widget's geometry(), so the list can't stay a list of QWidget pointers. I will keep a small record of the name and the rectangle, and compare those, with the name used in the failure messages. Every other direct child goes in with its own geometry, as before. Only keys that are visible to the screen are counted, matching how the top-level children are filtered. The assertion that more than 60 rectangles are collected stays. Replacing one pad rectangle with its keys should only raise that count, so the threshold still guards against an empty or broken collection.

The riskier part of the split is names. The action table runs controls by name, and the panels now build their own controls. A name could vanish if a panel forgets setObjectName, or appear twice if both the screen and a panel create, say, a "pDC" frame. findChild would quietly return one of the duplicates, so a test built on find alone would not notice. I will add a test that walks the names scripts and actions use and asserts that findChildren<QObject *> returns exactly one object for each. The names span the panels, the numeric pad, the top row, the bottom row, the header labels and Timer2.

Querying QObject rather than QWidget matters because Timer2 is a QTimer, not a widget. The search is recursive from the screen, so it covers controls nested inside the new panels. This matches how a script sees the window.

Nothing else in this file depends on the removed fields. The close-button assertions keep their meaning: after the click, the panel is not visible to the screen. In the screenshot test, pDC is still shown for the coloured capture and hidden afterwards, now reached by name. The order-screen test fixture elsewhere is moving to the same by-name lookups. Those tests probably need the same treatment wherever they still use the old binding accessors.